Instrument widgets repaint too slowly for how often their values change. Each repaint blends the cached static background layer onto the widget, and the readout re-runs a font-fitting search on every new value. Repaints should be cheaper without any change in how the instruments look.

Right now LayerCache fills its pixmap with Qt::transparent before painting the static parts. That makes the layer a pixmap with alpha, so every blit in a paint event is a per-pixel blend, not a straight copy. Every instrument covers its whole rectangle, and AnalogDisplay already sets WA_OpaquePaintEvent, so the alpha buys nothing. Filling with Qt::black gives an opaque layer that Qt can probably copy directly. The painted content hides the black, so no pixel should change. I still need to check that every paint function passed to the cache really covers the whole rectangle, including antialiased edges at fractional device pixel ratios. I will also update the class comment so nobody later puts transparency back.

Separately, AnalogDisplay::FitText calls FitFont for every value change. The plan is to build the look's font and a QFontMetricsF once in the constructor. FitText then measures text_ with those metrics and falls back to the FitFont search only when the text is wider than width() - 2. For this the header needs the QFontMetricsF include and two new members. A test should pin down two things. A blit of the cached layer should look the same as before. FitText should produce the same font as before, both when the text fits and when it overflows.